Today liquidar only reads JSON lines or CSV tables, so anyone whose payroll data lives in a spreadsheet has to export it to CSV by hand before running it. I want liquidar to read .xlsx and .ods workbooks directly. It should take the first sheet and treat it like a CSV table. Numbers should come through as they are displayed, dates in the periodo column as month and year, and formulas as their computed value. The format should be chosen with --entrada xlsx or --entrada ods, or guessed from the file extension, the same way .csv is guessed now. The help text and the error for an unknown format must list the new choices.

Right now leeropciones knows two input formats. An explicit --entrada accepts only "json" or "csv" and rejects anything else with "formato de entrada desconocido «%1»: debe ser json o csv". Without the flag, a file name ending in .csv (case-insensitive) selects csv, and any other name leaves op.entrada at whatever it starts as, probably json. So a spreadsheet passed as ARCHIVO is read as JSON lines and fails line by line.

In this file I add two values to formatoentrada, xlsx and ods, and accept them both in the explicit --entrada branch and in the extension fallback. For the extension checks I follow the existing .csv check exactly: endsWith with Qt::CaseInsensitive, chained as else-if after it. A .XLSX file name is then detected the same way a .CSV one is. I thought about a single "hoja" value with the kind sniffed from content, but the surrounding code picks a format per name, and the help promises explicit names users can type. Keeping xlsx and ods as separate values lets the reader pick the right parser without guessing. The error message has to list json, csv, xlsx and ods. It no longer fits on one line, so I wrap the llamadamala call.

The help text changes in three places. The usage synopsis gets --entrada json|csv|xlsx|ods, which means rewrapping the first lines so they still align under "Uso: liquidar". The description says a workbook's first sheet is read as a CSV table. It also spells out the value rules: a number as it is displayed, a date in periodo as its month and year, a formula by its computed value. The --entrada entry explains the default: csv, xlsx or ods by extension, and json otherwise.

Reading the workbooks happens outside this function. The formatoentrada enum needs the new values, and the code that dispatches on op.entrada needs a reader for each. That reader has to produce the same rows the CSV path uses, so periodo, legajo, cuil and escuela keep working. Then the CSV-style output with those columns applies unchanged, because the help ties it to an input that is "una tabla CSV". I need to check whether that condition tests for csv alone and should also cover the spreadsheet formats. Reading from stdin ("-") has no name, so a workbook piped in needs an explicit --entrada. That is acceptable but worth a look in the reader, since xlsx and ods are zip archives and need the whole stream.

Tests should cover several cases. --entrada xlsx and --entrada ods set the matching value. Names ending in .xlsx, .ODS and .csv are detected, and a plain name stays json. An explicit --entrada overrides the extension. An unknown value produces the updated message listing all four formats. In the reader's own tests, a displayed number, a date cell in periodo and a formula cell should each come out as described.